On a very long job list (around 100,000 files), the conversion engine rebuilds the whole list of remaining file durations every time a job starts and every time a batch of probed durations arrives. Each of these costs as much as the list is long. The engine also keeps a duration entry for every row that has already started. The run's time-left figure should stay correct while the work done per file start and per arriving duration stays small. The engine should also stop holding durations for rows already processed.

Right now ProcessJob calls DurationsAfter(index), which walks every row after the current one to build a QList<double> for SetRemainingDurations. The FRemainingRowsTimer timeout does the same walk through RemainingRowsChanged. The work is quadratic over a run, and FDurations only ever grows. The time-left code only needs the count of files to come, the count of known ones, their total seconds, and the next file's seconds. So I'll keep those sums in the engine and give them to a SetRemainingWork overload. They are valid for the rows after FToComeAfterId, where 0 means every row.

When a job starts, if the sums were taken after the row just before this one (or after id 0 for index 0), only the starting row leaves them. I decrement Files, take off its known seconds, and read the next row's duration as the new first. If anything in between changed, I recount with WorkAfter. When a duration arrives for a row after the counted point, I add it in place, and set FirstSeconds if it is the next row. The timer then just pushes the sums. RemainingRowsChanged still recounts, because rows really did change there. ProcessJob takes the duration out of FDurations as it passes it to StartFile, so started rows are dropped.

The edge cases: a starting row whose duration is unknown, which is why Known only drops when FirstSeconds > 0; floating drift, so KnownSeconds is zeroed when Known reaches 0; a last row with no next one; and a row removed between jobs, where rowOf returns -1. Tests should check that the step-by-step sums match a fresh WorkAfter after starts, arrivals and deletions.